The ending pictures are described in more than one place. The end dialog keeps its own small table of bitmap numbers and the part of each bitmap to show. Other code, such as the generator, has to know the same sizes separately, and nothing checks any of these numbers against the bitmaps actually committed. The dialog also picks its picture from a bare integer kind, which does not say what the run's outcome was.

I want one shared description of every picture, used by both the game and the generator, and a test that fails if it disagrees with the committed bitmaps. The end dialog should choose its picture from the run's real outcome, and show nothing for an outcome that has no ending.

Today CEndDlg has a public int endKind. Its paint looks that number up in a local array, kEndingPictures: 0 gives bitmap 143 with a source of 351×237, and 1 gives bitmap 144 with 261×352. The comment says each source is one pixel short of its bitmap each way. Index 2 and anything out of range fall back to kNoPicture, which draws nothing. So the dialog owns facts about the bitmaps that belong to the picture set as a whole. The integer also only lines up with the run's result by convention, and an out-of-range value is handled by a bounds check rather than made impossible.

I'll make the end dialog take a RunOutcome in a field named outcome. A switch maps Capture to the caught picture and Clear to the got-away picture from a shared picture table. Every other outcome returns an empty picture with id 0. In that table each entry carries its id, the full bitmap size, and the shown size. OnPaint passes the shown width and height as the source rectangle, so stretching behaves as before. I'm keeping a switch instead of indexing by the enum's underlying value, because index order would tie the table to the enum layout. The switch also makes "no ending for this outcome" explicit.

The end dialog test keeps its four-case shape, rewritten in outcomes: Capture with 143 and 351×237, Clear with 144 and 261×352, and Going and Stopped with no bitmap, which must paint blank. Failure messages stream an int, so the outcome is cast with static_cast<int> there. The 90% same-pixel threshold stays as it is, since scalers may round a row or column differently.

The real gain is a new test that walks every entry of the shared table. For each entry it loads the bitmap by id and checks that its size equals the recorded bitmap size. It also checks that the shown rectangle, anchored at the origin, lies inside the bitmap. This is what catches a table that drifts from the committed bitmaps, which nothing pins down today. The test should report the picture id so a failure names the bad entry.

One more adjustment belongs here. The high-DPI event picture test currently clears the answer list's selection with setCurrentRow(-1) before cancelling, so that no result box follows. With the run now taking answers from the catalogue and recording them, the event dialog probably no longer raises a result box itself when it closes. That step would then be dead, so I'll drop it along with its comment. I still need to check that cancelling with a selected row can't block the modal loop. The new test means the test file has to include the picture ids header.